The contest journal, which lets Korvelin bring back a running contest after a crash or an unexpected close, does not record which rule set the contest runs under or whether it is in golden score. A restored contest therefore picks up whatever rule set the board is set to now and loses golden score. Its count-up clock may even be refused once it passes the contest-length limit. Journals written before this must still load, as Classic contests in regular time. The restore and close messages should also appear in the program's language, not always in English.

Right now ContestSnapshot holds clocks, scores, penalties, the winner and the buzzer flags, and nothing about rules. ParseJournal bounds PeriodTime by JournalMaxPeriod, 599 seconds. That fits a countdown, but golden score counts up with no contest-length bound, so a long golden score would be refused as OutOfRange. I'm adding RuleSet, defaulting to "Classic", and GoldenScore to the snapshot. I'm also declaring a SnapshotOf(form) next to IsStartState so the keeper and the tests can read the board's state from one place.

I'm not raising JournalVersion. The two new keys are optional, so a version-1 journal without them still reads, and the defaults make it a Classic contest in regular time. A bump would force the reader to refuse or branch on version for no gain. The keys are read before the period time so the bound can depend on GoldenScore: JournalMaxHold in golden score, JournalMaxPeriod otherwise. An unknown rule-set name is OutOfRange. A non-string rule set, or a non-bool GoldenScore, counts as damaged, which needs a text reader beside Flag. IsStartState must also require !GoldenScore, because golden score with a reset-looking clock is still a contest worth keeping. Restoring should probably set the board's rule set from the journal, which is worth checking in the load path.

For translation, the keeper's titles and close question stay as English constants, now marked with QT_TRANSLATE_NOOP under kv::JournalKeeper so they are extracted. Where they are shown they go through tr(), AskToClose included. Tests need to cover: round trips with a rule set, and with golden score past the longest contest length; refusal of an unknown rule set, a numeric rule set, a numeric GoldenScore, and tkPeriod 600 in regular time; an old-format journal loading as Classic even on a board set to IJF 2025; and a restored golden score that keeps counting up.